Key-press handlers receive one byte per key, so anything typed beyond ASCII arrives as raw UTF-8 fragments. The "UpperKey" recording handler can only uppercase ASCII letters. Keys should arrive as whole UTF-16 units and be uppercased the same way the rest of the text handling does it, so that tests typing Central European letters behave like real input.

The recording handler in this test support file builds its KeyPress lambda around a char&. It logs the key as a one-byte string and uppercases it with std::toupper on an unsigned char. That only ever changes ASCII letters. TEdit::KeyPress and the TKeyPressEvent signature are moving to char16_t, with UserType feeding UTF-16 units and surrogate pairs arriving as two keys, so this lambda must take char16_t& to match. Logging needs Utf16ToUtf8 on a one-unit string. A lone surrogate half would not be a valid character, and I should check how Utf16ToUtf8 treats it. "RejectKey" still zeroes the key and sets read-only, so nothing changes there.

For uppercasing I use UpperCaseOf from text_case.h, which is the table the rest of the code now relies on. The old text_codec include and <cctype> go away, and I include utf.h. A test should pin down that typing something like "ą" through UpperKey ends up as "Ą" in the edit and shows up in the recorded call as a readable UTF-8 character.